The library's own device manager finds no network devices: a network search returns nothing, and refreshing a device's identity always answers that it is not a network device. Network devices should be found and refreshed through the real network search, and calls from any thread should still work.

Right now LSystemDeviceSources keeps no state. FindNetworkDevices does nothing, RefreshDeviceIdentifier always returns RESULT_NOT_A_NETWORK_DEVICE, and ReleaseNetworkSearch is empty, so no network device ever shows up. The network search is its own object (LNetworkDeviceSearch) with its own state, so I want Create to make one with LNetworkDeviceSearch::Create and pass it to a private explicit constructor. It is stored as a const RCPtr that is fixed for the life of the object. The three calls then just forward to it, and ReleaseNetworkSearch calls its Release. Attached devices stay empty until the device helper is built in.

Because the pointer never changes after construction, the class itself needs no lock. Safety across threads rests on the search object guarding its own state, so the header comment should say that in place of "keeps no state". The manager already takes mSearchLock around the search. Work on devices the search disconnects should run only after that lock is released, probably through the deferred-work guard.

Tests should check that a search reaches the search object, that a refresh returns whatever the search returns, and that a release reaches it too.